The texture tests in this file are hard to read and full of repetition. Each one uploads or renders something, captures the result with ZeigeTextur, and then checks pixel after pixel with its own EXPECT_EQ on Pixel(...). The sampler test runs the same setup again for every addressing and filter mode by hand. Some checks, such as the viewport assertions in the render-target test and a separate row-zero upload test, duplicate what other tests already cover. I want the tests shorter and table-driven, with clear failure messages that point to the failing pixel and case, and with no loss of coverage on orientation, addressing and filtering.

Today each test captures a `bild` vector via `ZeigeTextur` and then calls `EXPECT_EQ(Pixel(bild, kBreite, x, y), farbe)` once per point. `DynamischeTexturSperrtRechteckMitAbstand` already builds a small anonymous struct array and loops over it with a streamed `<< p.x << ", " << p.y`. That is the pattern worth generalising. I'll use a shared `ErwartePixel(bild, punkte)` helper that takes a list of `Punkt` {x, y, farbe} and reports the coordinates on failure. The helper and `Punkt` probably belong in the shared fixture header, next to `Pixel` and `ErwarteFarbe`, so other test files can use them too. That header still needs a look to confirm where `kBreite` and `LiesRueckpuffer` live.

`AdressierungUndFilterWieDirect3D9` is the largest gain. It sets WRAP, then CLAMP, then BORDER, and then switches to a 1:1 mapping for POINT and LINEAR, mutating sampler state in sequence. I'll turn it into a table of cases with address mode, filter, texture-coordinate scale and draw width, each carrying its expected points. Every iteration sets ADDRESSU, MAGFILTER and MINFILTER explicitly, so no case depends on leftovers from the previous one. The border colour is blue and is set once up front. Each iteration clears the back buffer first, because the narrower 4-pixel draws would otherwise leave stale pixels from the earlier 8-pixel draws.

The 1:1 cases now draw on row 0 instead of the old row 2. `SCOPED_TRACE(adresse * 10 + filter)` tags each case by address and filter; the address and filter enums are small, so the encoding does not collide, though the two CLAMP with POINT cases share the tag 31.

The LINEAR mix at pixel 2 uses `ErwarteFarbe`, which is tolerance based, not an exact match, so it doesn't fit the exact-match table. After the loop, the last case (CLAMP with LINEAR) is still on screen. I read the back buffer again with `LiesRueckpuffer` and check that pixel. This relies on the loop order, so the LINEAR case has to stay last.

In `RenderzielWirdRichtigHerumGelesen`, the viewport checks verify the auto-reset on `SetRenderTarget`. They distract from the test's point, which is that cleared and drawn content agree on orientation. I'll clear the top half with a rect-restricted `Clear(1, &oben, ...)` instead of switching viewports, and drop the viewport assertions. That behaviour should stay pinned by a viewport-specific test elsewhere; I need to confirm one exists. `HochgeladeneZeileNullLiegtOben` goes away. Its claim that upload row zero shows on top is covered by `UpdateSurfaceSchreibtTeilbereichAnPunkt`, whose points are asymmetric in x and y, so a flip or a mirror would fail. I'll say that in a comment there.

The assertions should keep the same expectations as before: the same colours at the same coordinates, except for the shift of the sampler cases to row 0. Failure output should name the coordinate and, for the sampler table, the case. Before relying on the refactor I'd also check that `ErwartePixel` really fails when one point is wrong and does not just log.